When a search is refused, the search dialog should stay open so the user can fix it. Refusals include text or a ResRef with a character the Windows-1252 code page cannot hold, a non-numeric or empty interval bound, and a start or end value that is out of range. Today the warning probably appears only after the dialog has closed, so the user has to reopen it and enter every criterion again. The dialog should stay open, keep all criteria as typed (options included), and put the focus on the box at fault. A corrected search from the same dialog should then run normally.

The search command shows the search form as a modal. From the existing test RefusalsLeaveGridMemoAndStatus, I take it that the refusal checks (code-page conversion of edString and edResref, number parsing of edStart and edStop, and the bounds check against the table) run after the modal returns. The warning text already exists and should stay word for word. That includes "Error! You can only use numbers when specifying an interval to search in!", "ERROR! Invalid start value of interval to search!", "ERROR! Oi! Invalid end value of interval to search!", and the code-page message that ends "Nothing was changed."

The cause is the ordering: validation only happens once the dialog is gone. I want the checks to run when btnSearch is clicked, while the form is still visible. On a refusal, the form shows the warning, stays open, and calls setFocus on the offending QLineEdit. Only a search that passes should accept the dialog. I could reopen the dialog with the old values after a refusal, but that loses the focus and flickers. It would also make the modal expectation fire twice. Validating in place is simpler and matches what the entry dialog is getting. The checks need the table size for the bounds, so the form needs a way to ask for it, or a validation callback from the main form. I still need to look at how TSearchForm reaches the loaded table.

Edge cases to cover: an empty edStop counts as non-numeric, not as "to the end". A start past the table size and an end past it each give their own message. A refusal must not touch cbMatchCase or cdSearchAll. Searching all probably skips the interval checks, so the test unchecks cdSearchAll to make them run.

The test drives each case through one modal. It resets the form, types "hello" with match case on and search-all off, and puts the refused value in one field. After clicking search it expects the warning, a visible dialog, the refused text unchanged, both checkboxes unchanged, and focus on that field. It then corrects the field, turns match case off, searches again, and expects the dialog to close. The results it pins are StrRefs 0, 2 and 4 for "hello", or just 0 when the ResRef "vo_" is the criterion.